The generated Pascal units sometimes fail to compile because Pascal ignores letter case while Java does not. Methods such as run and Run, or setSSLContext and setSslcontext, come out as two unmarked declarations of one name. A field and a method that differ only in case, or two fields like foo and FOO, collide in the same interface. Two overloads whose Java parameter types map to the same Pascal types are declared twice. Reserved words used as unit-name segments, such as record or Type, are not escaped either. Every generated unit should compile, without losing members that can be kept.

Today the writer compares member names the way Java does. The overload test expects run and Run to come out as two plain routines with no overload directive. That is right for Java and wrong for Pascal, which sees one identifier declared twice. Overloads are found only among exact-case names, and a clash is judged by name alone. So put(com.a.Key) and put(com.b.Key) are both marked overload, but both become put(Key) in Pascal. The getter twin has the same problem: a Java method _Getcount and the generated getter for field count come out as two identical overloaded declarations.

For routines, I want overload grouping to use case-folded names within one interface. Each interface is the class side (static members and constructors) or the instance side, so a static run and an instance Run still do not interact. Within a group, when two routines end up with the same Pascal parameter types, I keep the first in written order and write the second as a comment. Dropping it silently would hide it from anyone reading the unit. Keeping both cannot compile. The test helper has to learn to read a line that starts with "    // ", strip the comment marker, parse the declaration as before and record it with a "// " prefix. Expectations can then state which twin became the comment.

Properties need separate handling, because a property cannot be overloaded at all. After AddAccessors builds the _Get and _Set routines, I want to know which property each accessor serves. So AddAccessors will also fill an owner vector, with kNoOwner for every member that is not an accessor. ResolvePropertyClashes then works through each side. It collects the case-folded names of that side's routines. A property whose folded name matches a routine is renamed to name_Field, and its accessors keep the field's name, since that is what the bridge reads. A property whose folded name an earlier property already took is dropped together with its accessors. I chose dropping over renaming here because renaming would not help: the accessors _Getfoo and _GetFOO still fold to one name, and the later property would quietly read the earlier field. If the _Field name itself still collides, the property is dropped too.

Unit names are a separate fault. A segment like record or Type in a package or class name has to be written with & in the unit line and in the uses clause. Only reserved words proper get this treatment. Directive words such as name are legal identifiers and stay bare. The output file name keeps the plain dotted name, so nothing changes on disk. Whether the existing reserved-word table tells reserved words apart from directives still needs a look before I reuse it for this.

Edge cases I want covered include a static field next to a static method, where the property becomes ANY_Field but the getter stays _GetANY. An instance field next to a method of the same folded name should get both _Get and _Set, with the property renamed. A class-side field and an instance method with the same name must both survive, because they sit in different interfaces. Two final fields differing in case should leave only the first, along with its getter.

The tests should pin down each of these. The extended overload table covers case-folded overloads, commented twins, the sides rule and the getter twin. A property-clash table checks the class-side and instance declarations for each case. A unit-name test asserts the exact unit and uses lines and the single plain file name. I will also add matching classes to the built-class fixtures, so that whole generated units for these clashes can be checked to compile.